When run headless, mzr4700ctl's stderr sometimes carries Qt's own platform notes, such as the offscreen plugin warning about its run-time folder. This breaks the rule that the tool's errors are single lines prefixed "mzr4700ctl: ", which scripts depend on. Only real critical or fatal problems should reach stderr, in that same form.

Today main builds the argument list and hands off to the runner, but Qt's default message handler is still active. Anything Qt logs, including debug, info and warning notes from the platform layer, goes straight to stderr in Qt's own format. Scripts that read stderr for "mzr4700ctl: …" lines then see extra noise that is not an error of the tool. The cure is to install a handler as the first step in main, before any Qt object can log. It drops debug, info and warning messages and rewrites critical and fatal ones as one line with the tool's prefix.

I prefer a process-wide handler to setting environment variables or logging rules. Environment and rule settings only filter by category and could let some other platform chatter through. They also leave the remaining output unformatted. Fatal messages still abort after the handler returns, so the prefixed line is printed first. A test should run a command under the offscreen platform and check that stderr is empty on success.